After importing an SMD sequence file, the animation panels do not reliably show the new animation. The import replaces the animation document, but the animation list and the keys panel's object-animation list are refreshed only if some outside hook happens to be set. The wanted behaviour is this. After a successful import, both lists show the single new animation, selected. The selected object's keys appear in the keys panel. The Keyframes tab is enabled.

Right now importSmdFile calls applySequenceImport, sets ws.controls.keyframesTab, asks the preview question and then calls ws.hooks.animationsReplaced if it exists. Keeping the panels in sync therefore depends on whoever installs that hook. A workspace without one ends up with a new document while the panels still show nothing or the old animation. I'd rather the import drive the panels itself through the existing animation commands. It should call animationsLoaded(ws, false) and selectAnimation(ws, 0) right after applying the import, so both lists hold the new animation before the preview question. After the preview it should call selectObjectAnimation(ws, 0), which shows the selected object's keys, and only then enable the Keyframes tab. The header comment needs rewording to describe this order. The call to the hook in this function goes away. Whether animationsReplaced is still used anywhere else needs a look.

The test should stop counting hook calls and check panel state. Before the import it selects the "Gun" object. On declined or cancelled outcomes, lstAnimations must stay empty and the old "Old" animation must stay in place. On success, lstAnimations and cmbObjAnims must both equal just "Animation_#1", with index 0 selected in both. The keys panel must be visible, since the gun is selected, and keyframesTab must be true.